The swirling text effect only pauses in the middle of the screen when frame steps happen to land exactly on the midpoint. With larger frame steps, for example at a low frame rate, it jumps past the middle and skips the hold. The hold should happen whatever the step size.

The existing test covers the normal case, where GfxSwirlText stops in the middle for its hold time. At small frame deltas its progress probably lands on the midpoint, so a check that it has reached the middle works. With update(3.0f) the step is about 0.024 per frame, as the new test's comment says. Progress then skips over the midpoint. The hold never starts, mHoldTime is never used up, and the effect ends early. My guess is that update or process checks for arriving at the middle with an equality-style test. It should instead detect that a step has crossed the middle. When that happens, progress should be clamped to the middle and the hold started. Clamping keeps the text drawn at the exact centre during the hold, so nothing depends on how far the step overshot.

I still need to make sure the hold triggers only once and does not start again on later frames, and that a step landing exactly on the middle still behaves as before. The test drives the effect with update(3.0f) until process() returns -1, with a cap of 1000 frames. It checks that mHoldTime has reached zero or below. It also checks that the run took at least (125 + 150) / 3 frames, which shows the hold really added frames and was not skipped.